In the folder layout, saving pending rows still sorts the whole batch by the full (integer, text) key before writing. Rows already arrive grouped by folder, so this full sort is wasted work on large scans. Saves should keep the same write order at a fraction of the cost.

Today `StoreContext::save` calls `orderedBy` on the two index attributes whenever the schema has a two-part key. That builds a key for every pending row and sorts the whole batch. In the folder layout, though, a scan delivers one folder's entries together. Consecutive rows share a depth and the text of their path before the last component. Only the leaves inside each run are out of order. So I want a header-level method that takes the depth and path indices, which `StoreFolderSql` supplies. It walks the rows in arrival order, splits each path with `StoreFolderSql::split`, and sorts each run by its leaf when the run ends. This means many small sorts instead of one large one, and the folder lookup in `bindFolderRow` still sees whole runs.

If an index is out of range, or a row lacks an integer or text value there, the method returns arrival order, the same fallback `orderedBy` already uses. `save` has to look up `folderSql` before choosing the order rather than after. A test should check that interleaved runs keep their run order while leaves sort within each run.